When two endpoints on the network announce the same station sid, the receiver silently keeps one and gives no sign that another is also claiming it. Nothing is authenticated, so the other could be an impostor or a station that restarted. Listeners and tools should see that the source is contested.

The public state enum currently stops at QVRECV_WAITING = 5. The states run from known and connecting through live, paused, ended and waiting. None of them says "connected and playing, but another endpoint claims this sid." On the network side, a sid mismatch in the header currently just clears host, port and local. So a second claimant either replaces the first or goes unnoticed.

I'm adding QVRECV_DISPUTED = 6 as a distinct value rather than a flag beside QVRECV_LIVE. That lets qvrecv_list callers see it through the single state field they already read. The comment needs to say which endpoint plays: the selected one, or the one bringing audio. It should also say that neither is verified, so the word doesn't imply blame.

Every caller that treats LIVE as "playing" now has to accept DISPUTED too. That covers the word table and its bound in state_word, the StatusLines shown() check, and the ever_live test in main. Otherwise a disputed source would look absent, or a run would never notice its station went live.

Tests should pin the following. The word "disputed" appears for 6. Any value above 6 still gives "unknown". A disputed selected source still counts as ever live and still shows in the status lines.